The test for the cap on entries the check judges as counting nowhere only covers one case. The case is a wages return padded with extra F190 copies, one more than the cap. It does not cover a return where some other entry, one that does count, appears to count nowhere in a single calculation. An example is key 12 of a 1099-R sitting beside its distribution item, which only shows as counting when the return is run without it. We want the test to confirm that such an entry takes its place among the judged ones. The overflow note should then report the right count, and the per-entry messages should drop by one.

The test today builds F190 copies numbered from 2 up to kMostEntriesJudgedAsRun + 2. That gives one more copy than the check judges by calculation. It puts them into single-wages.xml and runs "gahost check". It then counts the "counts nowhere on this return" lines, expecting exactly kMostEntriesJudgedAsRun, and looks for the note saying "1 more entry ... at most 25 returns". That covers only entries that truly count nowhere. It says nothing about how an entry that looks inert in one calculation, but does count, competes for the same judged slots.

The case I care about is the 1099-R key 12 beside the item of its distribution. One calculation does not show it to count, so it becomes a candidate for judging. A run without it does show a change, so it must not be reported as counting nowhere. It still uses up one of the judged runs. The expected outcome is kMostEntriesJudgedAsRun - 1 "counts nowhere" lines and "2 more entries" in the note. That is the boundary behaviour I want pinned down, because an off-by-one in how judged runs are counted against reported ones would show up exactly here.

Rather than write a second test with the same scaffolding, I turn the body into a table of rows. Each row holds the forms to put before the copies, the expected number of per-entry messages, and the "N more ..." phrase. A SCOPED_TRACE on the phrase tells failures apart. Both rows need a return that accepts a 1099-R statement, so I switch the base to single-retiree.xml for both. The first row should behave as before, with no entry ahead of the copies. That is worth a look: I should confirm the retiree example itself has no entries that already count nowhere, or the first row's count would shift. The statement comes from preparer::kRetirementStatement, which has to exist in the preparer support. It should be a 1099-R form carrying key 12 alongside its distribution item.

I also update the comment above the fixture. It should say the copies are plural and describe the counting entry that takes a place among them. The note text is built by concatenation so the singular and plural wording are both checked verbatim. The "at most 25 returns" tail stays literal as before. Both rows write the same return.xml in the scratch dir, overwriting the file each time. That is fine since each run reads it fresh.